An uninstall that is ended partway, by Task Manager, a crash or a host's kill, can leave the product folder without a working Uninstall.exe while the Uninstall entry still names it, so the person cannot run the uninstall again to finish. The launcher also passes on the working copy's process exit code, and a copy killed from outside can look like a success (under Wine it gives 0). Ending the uninstall at any moment should leave an uninstaller that starts and finishes the job when run again. A copy that never reports an outcome should count as a failure. No copies or private folders should pile up under %TEMP%.

Right now the working copy moves the launcher's program file out of the product folder into its private folder under %TEMP% before it runs the uninstall events. If the run has a journal, this happens even before `rollback::Recover`. Everything that lets the person try again then depends on the copy reaching the end. The script and the record are kept back in `lastOnes`, but the uninstaller itself is already gone. If the copy is killed between that move and the end, the entry points at a file that no longer exists. The launcher is not much help either. `RunAndWait` hands back the copy's process exit code as an `std::optional<int>`, and that code proves nothing, because a killed process can report 0. The engine's own script-error and Abort paths call `ExitProcess` directly, so they never say anything to the launcher.

I'll turn the ending around. The launcher's file stays in the folder while the product's recorded files and the `QVOSE_OnInstall` shortcuts, keys and entry are removed. Only after that do the things that allow a rerun go, in this order: the uninstaller, then `kScriptFile`, then the record, then the empty folders. Stopping anywhere before that point leaves an uninstaller that starts and an entry naming it, or no entry at all once it has gone. The recovery path still has to move the file out before `Recover`, since a rollback may replace or delete it. After recovery I put it back with `PutLauncherBack`, so the rest of the run again keeps a working uninstaller in the folder. I sort the recorded files into product, uninstaller, script and record groups. The program that started the uninstall counts as the uninstaller even when it isn't recorded, and so does anything recorded as "Uninstall.exe".

For the outcome, the copy tells the launcher a code over the pipe, and the launcher trusts only that message. A copy that ends without telling gives the launcher a new failure code of 5 (`kUninstallCopyEnded`). The engine's exit paths have to send the message too. I route them through seams (`qvose::SetEngineSeams`, `SetFileHostSeams`) to a handler that tells the launcher and then exits. Those seam setters live in other files and still need checking there. The person sees the message box before the launcher is told, so the calling program waits until they have read it.

Removing the launcher's file is the delicate step. Usually it moves into the private folder, the rest goes, the launcher is told, and the moved file is deleted once the launcher has ended. On another volume it cannot move. In that case I tell the launcher first, wait for it to end, and then delete the file in place, retrying up to `kDeleteAttempts` times at `kDeleteRetryMs` intervals because a scanner may briefly hold it. If the file stays, the script and the record stay behind it, so a later run still works.

The private folder is now made only when something actually has to move. That means `RemoveRecordedFiles` takes a way to get the folder, or nullptr for "don't move", instead of a path string. The copy removes the folder at its end if it is empty. The copy's own file now sits directly under %TEMP% and is deleted when its last handle closes. The retry constants move out of the working-copy code into this file.

Tests should kill the copy at several points: during the events, after the product files are gone, and between the uninstaller and the script. Each time, the folder should still hold a startable uninstaller (and the entry, as long as that hasn't gone yet), the launcher's exit code should be 5, and a rerun should finish. After a clean run, no "Varnholt-Uninstall-*" leftover should stay under %TEMP% within a timeout. The other-volume case should delete the file in place.